When the viewer is resized or the panel is shown or hidden, more lines can come into view. On big documents the search marks only the lines in and near the view, so lines newly revealed this way stay unmarked. Newly visible matches should be marked.

The search is being reworked. It no longer marks every match in the background. On a big document it marks the lines in view and near them, and on a document of ordinary size it marks every match. The timer turn still calls search_.ContinueMarking, but that name no longer fits: a turn now also advances the count, the step and the marks. So the TurnScheduler callback in the SourceViewerWindow constructor should call search_.TakeTurn(deadline) in the non-load branch.

The search only knows which lines are visible if the viewer tells it. LayoutChildren moves the editor window and can make it taller, for example when the panel is hidden. That brings lines into view the search has not marked. I'll call search_.ViewChanged() at the end of LayoutChildren, after MoveWindow, so the new height is in effect when it runs. Scroll notifications probably need the same call, which is worth checking. A test should pin down that growing the view of a big document marks the newly visible matches.